Every acquisition-board driver repeats the same thin C entry points for channel frames: set frame size, set frame, read, wait, flush, get scale, scale frame and convert to int8. Each also repeats the same "clear the sampled flag, gather the boards, wait for samples" loop in its sample_channels call. In LLBQX01 these copies add nothing except the chance to drift from their siblings. I want the LLBQX01 frame and sampling entry points to share the common board code. The exported C names, signatures and behaviour must stay exactly as they are now.

LLBQX01 now defines eight extern "C" functions that forward directly to Channels: set_size, set_frame, read, wait, flush, get_scale, scale_frame and frame_to_int8. Each takes the slot and channel unchanged. Its sample_channels walks the mask with each_slot and skips slots where LLBQX01_get_board returns null. For each board it clears b->sampled and sets the slot bit. It also keeps the lowest sample_rate, starting from 1e11f. It then calls boards::await_samples with kSource, the board bitmask, that rate and kWaitMs, and the predicate checks object_of(slot)->sampled. HLBQX01 and VBBQX01 hold nearly identical copies, so the duplication is the cause and there is no functional bug here.

For the forwarders I'll use the shared macros and pass the board prefix and the Channels alias. BOARD_CHANNEL_FRAME_OPERATIONS covers the generic frame and scale-query calls. BOARD_COUNT_FRAME_OPERATIONS covers scale_frame and frame_to_int8, which only make sense for count-based boards. The split is probably right because VBBQX01 keeps its own scale_frame but drops its get_channel_scale. A single macro would force VBBQX01 to take the count conversions too. Hand-written forwarders stay duplicated. The macro has to expand to the same extern "C" names and parameter lists, since callers bind by symbol. enable_channels stays hand-written, because the active mask width differs per board: 0xFF here.

For sampling I'll call boards::sample_boards with LLBQX01_get_board. A per-board lambda resets sampled and returns sample_rate, and the existing readiness predicate stays. This keeps the per-board field name in the driver and moves the loop into shared code. Passing the getter preserves the skip on null boards. LLBQX01 waits on the slowest board's rate. HLBQX01's old code just took the last rate, but its boards share one clock, so a helper that takes the minimum should fit both. I need to check that sample_boards really uses the minimum and treats an empty mask the way the old code did.

Tests should confirm that every LLBQX01_* frame symbol is still exported with its old signature and still forwards to Channels for the given slot and channel. For sample_channels, the sampled flag must be cleared on each present board in the mask and absent slots ignored. The wait should use the lowest sample rate among boards with mixed rates and return once every selected board reports sampled.